Every benchmark program repeats the same startup and teardown in its own main. Each one initialises Google Benchmark, rejects unrecognised arguments, runs with the shared reporter, prints its summary, and shuts down. The copies are starting to drift, for example in how per-run scene state is set up and cleared. I want one shared entry path so that each benchmark only supplies its own summary, and fixes land in one place.

In this font benchmark, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, runs RunSpecifiedBenchmarks with a TVzBenchReporter, then reads Best for BM_FontPrint and BM_ImmediateQuads. It prints the print/immediate ratio only when both are positive, and finally calls benchmark::Shutdown. The sibling benchmarks carry the same block almost word for word. The sphere one also creates a TScene and sets and clears g_Scene around the run, and the 2D quads one sets SDL_VIDEODRIVER first. Apart from such setup, the only part that really belongs to each file is the summary printed from the reporter's results. So I am factoring the boilerplate into a shared VzBenchMain in bench/BenchMain.h. It takes argc, argv and a callback that receives the reporter, and the sphere benchmark also passes a factory for its run-scoped state.

Here I move the ratio printing into a PrintRatio(const TVzBenchReporter&) inside the anonymous namespace, and reduce main to a single call to VzBenchMain. The positivity guard stays the same, so a skipped or filtered-out benchmark still prints nothing. I still need to check that VzBenchMain keeps the return 1 on unrecognised arguments and still calls Shutdown. A good test runs the binary with a filter that matches only one benchmark and confirms that no ratio line appears and the exit code is 0.